The monitoring workers always busy-spin between their 100-microsecond ticks, so each one holds a full CPU core. Operators want a mode in which the workers sleep between ticks but keep the same sampling schedule. They also want periodic sampling summaries in the trace log, so timing can be checked.

Today each worker spins on the monotonic clock between ticks, with busy_wait polling clock_gettime until the deadline. The schedule is counted in passes, and an overrun is followed by a minimum wait and is not made up. That keeps the tick steady, but the cost is a pegged core per card. I'll add a tick mode to the init parameters and expose it from this header as a global, g_tick_mode. talonmon_init sets it before any worker starts and nothing writes it afterwards, so no locking is needed. I'll also add a report period for a per-worker sampling summary, defaulting to k_sampling_report_period_ns, and keep it as a global so tests can shorten it.

Sleeping alone would wake late. So a sleeping worker sleeps until a margin before its tick and spins the rest, with minimal timer slack. It can also skip ticks where no kind is due. Its ticks have to land on the same numbers a spinner counts, including after overruns. The schedule test should run for both modes and reset the globals in TearDown.